Several test files each build a `std::tm` from calendar values by hand. They set tm_year to the year minus 1900, tm_mon to the month minus 1, and then fill in the day, hour, minute and sometimes seconds. The same six or seven lines are copied into the quarter-hour window test, the vast hour test, the local-as-UTC test, the hourly rollup helper and the job ledger helper. I want one shared way for tests to turn year/month/day/hour/minute/second into a `std::tm`, so the offsets live in one place and can't drift or be mistyped.

Today each test zero-initialises a `std::tm` and assigns the fields one by one. In `RunMinuteGivesTheNewestQuarterDue` the seconds are fixed at 42. In `LocalAsUtc` they come from the case. The vast hour, rollup `Local` and ledger `At` helpers leave seconds at zero. The `- 1900` and `- 1` offsets are repeated in every copy, and that is the kind of thing a new test gets wrong quietly.

I'll add a small header under tests/support exposing `testsupport::CalendarFields(year, month, day, hour, minute, second)`. Its second argument defaults to zero. It returns a value-initialised `std::tm` with just those fields set, which matches the old `{}` starting point: tm_isdst stays 0 and tm_gmtoff stays 0. Callers that need more stay in charge of it. `LocalAsUtc` sets tm_isdst and tm_gmtoff afterwards, so its local stays non-const. The quarter-hour and vast tests can bind theirs as const. The ledger's `At` still passes the result to `timegm`, so it needs a mutable copy. A shared function fits better than pushing every test through the existing `LocalClock` helper, because several callers want a raw `std::tm` and not a clock.

Each file needs the new include. The existing tests already pin the behaviour: the quarter counts and spans, the vast suffixes, the `LocalAsUtc` seconds, and the ledger's written periods. They should pass unchanged. While touching these files I'll also let clang-format rewrap the few long expressions and sort the `using` declarations.